On a log or linear spectrum trace, the peak readout gives the wrong level when the scale is zoomed so that a tone rises well above the top of the plot. The level it reports should be the trace's own level, the same as on a scale that shows the whole peak. Separately, the display's plot-time figure on its source should include the time spent drawing or copying the grid, not only the data drawn over it.

ValueRows turns the trace's dB values into rows and clamps each one to two plot heights beyond either edge of the plot, so the Polyline never walks a long line off screen. Those clamped rows end up in FLeftPoints, and FindPeak probably works out its level from those points. A tone at -20 dB on a -80 … -100 dB scale sits far above the limit, so its row gets pinned and the level read back is wrong. I don't want to drop the clamp, because it is what keeps drawing cheap. Instead ValueRows will also fill an optional vector with the rows as they were before the clamp, kept as a protected member, FTraceRows, and FindPeak will read the level from that. The midpoint search can keep using the drawn points. Index 0 is never converted, so the vector gets filled with zeros first. The member is protected so a test probe can set it alongside FLeftPoints.

For timing, DrawOverLayer currently measures only DrawData. That leaves out the cost of rebuilding the grid layer or copying it in paintEvent. A virtual LayerPainted hook will take the ticks for the whole layered paint, and my override adds them to the source's PlotTicks. DrawOverLayer then just calls DrawData. I still need to check how spectrogram mode, which has no layer, gets its time counted.

Tests should cover a -20 dB tone on both scales, with a peak one point wide and two points wide, checking that the level is -20 dB and the frequency is the midpoint. A second test should use a probe whose DrawLayer sleeps for a known time and check that PlotTicks includes that time.